The WM_DESTROY message and the OnDestroy virtual hook go unused and do nothing: DestroyWindow sends the message, WindowProc calls OnDestroy, and the base OnDestroy is empty. Retire the message and the hook so the window layer carries no dead path and offers no misleading extension point.

Right now DestroyWindow returns early when m_native is null. Otherwise it sends WM_DESTROY before calling KillTimers and detaching the widget. WindowProc routes that message to the virtual OnDestroy, and the base OnDestroy is an empty body. Nothing I plan to keep needs this round trip. So I want to drop four things: the SendMessage call, the WM_DESTROY case in WindowProc, the OnDestroy declaration and definition, and the WM_DESTROY constant in the message-identifier header. A lighter option would leave the constant or the hook in place without sending anything. That would leave a hook that never fires, which is worse than having none.

Before I remove it, I need to grep for any subclass that overrides OnDestroy, because those overrides will stop compiling once the base declaration goes. I also need to find any code that posts or sends WM_DESTROY. Teardown order otherwise stays the same: timers are still killed first, then the widget-ownership logic runs. The existing test already pins the behaviour that matters. After the host's DestroyWindow, the child is no longer a window, its timer is gone, and setting its text afterwards leaves the text empty.